Two callback tests each build a saved state with a chosen beat key by hand. Each one fetches the processor's state, parses the XML, overwrites the "beatKey" attribute, re-serialises it and loads it back. The same seven lines appear twice, so anyone reading either test has to wade through serialisation plumbing before reaching what the test checks. The tests should read as "load a state whose saved beat key is N, then check behaviour", with the mechanics kept in one place. That makes them easier to follow and easier to extend. What the tests verify must not change.

Right now `AnEmptyBlockTakesAPendingRestoreOrReanalysis` and `ReanalyzeClearsThePublishedKeyAndTheNextBlockListensAgain` each open-code the same sequence. They call `getStateInformation` into a `juce::MemoryBlock`, parse it with `getXmlFromBinary`, `ASSERT_NE` that the XML is non-null, set `beatKey` to 16 or 14, write it back with `copyXmlToBinary`, and call `setStateInformation`. Only the key value differs. The duplication is noise, and a third test that needs a restored key would copy it again.

I'll pull this into a file-local helper in an anonymous namespace that takes the `PreparedProcessor` and the key. I could move it into the `PreparedProcessor` fixture itself, but I don't know who else uses that type, and the helper is only needed here. A free function in this file keeps the change contained. The name and a short comment should say that the key is restored at the next block, because the tests depend on that timing.

The one subtle point is `ASSERT_NE` inside a helper. In gtest a fatal assertion only returns from the function it is in, so if parsing fails, the test keeps running instead of stopping. The helper has to return `void` for `ASSERT_*` to compile at all. If the XML is null, the helper still records a failure, so the test is marked failed either way. The later expectations may add some noise in that case, but since parsing our own state is expected to always succeed, I accept that rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`.

While tidying I'll also drop the comment before `reanalyzeBeat()` in the first test. The inline comment on the following `beatKey.store(16)` already explains the intent. The assertions themselves stay as they are: the restored key shows up after an empty block with `beatStage` at 3, and in the other test the key is 14 right after loading. No new test is needed, but both tests should still pass exactly as before, which shows the helper reproduces the inline sequence faithfully.